Several spots in the code are harder to read than they need to be. There is a redundant cast in the symbol-count fallback of ExportedNames, and some statements are wrapped awkwardly. I want these tidied so they read cleanly and pass the formatter and lint checks, with no change in behaviour.

In ExportedNames, when count is 0 because there is no classic hash table, the number of symbols is worked out from the distance between names (the string table) and symbols, divided by sizeof(ElfW(Sym)). The current expression casts both pointers to const char* before subtracting. names is probably already a character pointer to the string table, so its cast adds nothing. Only symbols needs converting so the subtraction yields a byte distance. Dropping the redundant cast lets the statement fit on one line, and the arithmetic stays the same. I keep static_cast<std::size_t> on the difference, since count is a size_t and the string table follows the symbols.

The other edits are the same kind of cleanup. AskSaveFile gets its filter concatenation re-wrapped. In btnOkClick, I move the combo text into a named local before calling progress->Start, which reads more clearly. The pointer passed to Start is valid either way for the duration of the call. A useful check is that ExportedNames returns the same set for a library without a hash table, so the fallback count has not shifted.